In the custom list control tests, the flowing-arrangement look tests (the CardListLookTest fixture and its parameterized instantiation) sit outside the file's anonymous namespace, while the tests before them are inside it. These tests should live in that namespace with the rest, so they get internal linkage and cannot clash with same-named symbols elsewhere in the test binary.

Right now the anonymous namespace closes just after IconsFollowTheSmallIconsSetting. Everything after it has external linkage: the CardListLookTest fixture, its TEST_P, the INSTANTIATE_TEST_SUITE_P over ListViewStyle::Icon, SmallIcon and List, and probably some helpers. If another test file in the same binary defines a helper or fixture with the same name, the linker may complain or quietly pick one of them. That looks like an oversight made when the card-list tests were appended after the namespace had already closed.

The fix is to move the closing "} // namespace" to the end of the file instead of opening a second anonymous namespace. One namespace is tidier and matches how the earlier tests are laid out. gtest macros work fine inside an anonymous namespace, so test registration does not change. I still need to check that nothing defined in this block is declared extern or used from another file. The test names and parameters stay the same, so the suite should build and report exactly as it does now.